When loading the system settings fails during sign-in, the failure should be reported to the user in the same way as other store reads: an error message plus the offer to reconnect. Today the settings loader shows its own message from inside the data layer. That keeps the data side tied to the UI and lets the sign-in flow handle this failure differently from every other read.

Right now SignIn::attempt calls LoadSystemSettings(parent) once the login succeeds. Because it takes the parent widget, the loader handles its own reporting. Across the core I'm splitting data calls from presentation: data routines such as AppendLog, BuildComboList and RecordExists hand back a result or a StoreError. Window code then wraps the call in Reported(parent, ...), which shows the failure through the shared read-error path and offers a reconnect. LoadSystemSettings should follow that pattern, so I'll call Reported(parent, [] { return LoadSystemSettings(); }) at the call site rather than keep a parent-taking overload.

SignIn no longer needs Connection.h directly. The connect step moves into ConnectDatabase.h, and Reported probably comes through StoreCalls.h, which SignIn already includes. I'll still check that LoadSystemSettings and its callers elsewhere now return a status. I keep the present flow unchanged: a settings failure gets reported, and sign-in then goes on to InitUserSession. A test should check two things. First, that a failing settings read shows exactly one message at the sign-in step. Second, that a LoadSystemSettings call made without a window shows nothing and returns the error.